The Modbus TCP gateway and the raw tcp: endpoint behave well with polite masters, but careless or hostile ones can spoil them. Clients that connect and send nothing can hold every place until a real master is shut out. One client with a long burst of requests can keep everyone else off the line. A raw master that leaves mid-frame or before its reply can leave junk for the next one. Every refused connection writes its own stderr line.

Wanted:
- A new master is always served, and idle clients are closed after a configurable time-out.
- Clients take turns on the line.
- A departing raw master hands over a clean line.
- Refusals are logged in rate-limited, counted lines.

Today the gateway tests cover well-behaved masters. These include mbpoll, pymodbus and a bare socket through an mbtcp: gateway, a raw tcp: master with its refused rival, and connections that survive a board reset. The gateway keeps a single queue of requests in the order they came. So a client that sends sixty requests in one write puts sixty entries ahead of anyone who arrives after it. Idle connections are never closed. A raw master that disconnects leaves whatever it sent, or whatever the board answers it, in the channel. Each refused connection is told on stderr in a line of its own, so a flood of connections floods the log.

The fix belongs in the keeper. Each client gets its own queue and the line is served round-robin, with a bounded share per client. Requests beyond that share are answered at once with exception 0x06, busy. Idle clients are closed after a time-out set on the command line. When every place is full, the client idle longest gives way to a new one, and stderr says so ("for a new client from 127.0.0.1:"). Messages on the internal channel carry the number of the master they belong to, so the board can drop a half-frame and the keeper can drop a reply meant for a master that has gone. Connection messages are limited to one a second, with a count of what was suppressed. The file-header comment describing the gateway has to be rewritten to match.

In this file I add one test per hostile behaviour, driven through the real program as the existing tests are.

- **Idle clients.** I open sixteen idle connections, which is probably the number of places. I check that a fresh client still gets exception 0x0B for unit 9 (nobody is there). The first idle socket must read EOF, while the last one has nothing pending yet. With the time-out at 3 and speed 4, every idle socket, the served one included, must then reach EOF within connect_to's 5 s receive time-out.
- **Flood.** Sixty requests to unit 9 go out in one write. A second client's request must come back answered from the line (0x0B), not as busy. Of what the flooder has received by then, at most two answers may come from the line and at least forty must be busy.
- **Raw master that leaves.** I wait until the controller answers, polling with short receive time-outs because it takes about ten simulated seconds to come up. Then I alternate eight rounds: half a frame and close, or a whole request and close. In the second kind of round, nothing may arrive on the next connection for 400 ms. In every round the next master must get exactly the device-type reply, 28 with its CRC, and "refused" must never appear on stderr.

The burst test needs the keeper stopped, to stand in for a keeper that is busy. I could try to make it busy with load, but that is unreliable. Instead I send it SIGSTOP. That needs the program's pid, so Running gains a pid() accessor. A helper, keeper_of, scans /proc for a child of that pid named "endpoint-keeper". If no child has that name, it falls back to the lowest-numbered child, since the keeper is forked before the first board. This is why dirent.h is included, alongside poll.h and algorithm.

While the keeper is stopped, 64 non-blocking connects to the gateway must all complete with no socket error, which shows the listen queue is deep enough. Before that, 300 refused rivals on the raw endpoint each read their refusal line. After a pause of 1.2 s, stderr must hold between one and six "--field: " lines and the phrase "more connections refused since the line before". That shows refusals are counted rather than printed each time.

Timing is the main risk. At speed 4 the 1 s line time-out becomes a quarter second, so the margins come from that scaling. The bounds (≤2 from the line, ≥40 busy, ≤6 lines) are left loose for slow machines but still tight enough to fail on the old behaviour.